A damaged or hand-edited voicing file can currently put nonsense on the neck, and nobody is told. A fret field of the wrong length, a fret that is not a number, a finger outside 0 to 4, a string that is muted in the frets but fingered (or the reverse), or a movable shape that ends up beyond the 24th fret is all taken as given, for open chords and movable voicings alike. Such a voicing should be left out with a warning that names the section, the entry and the fault. Upper-case finger letters should still be accepted.

Right now readVoicings takes what the file gives. For the open chord it calls openVoicing directly. That walks strings 6 down to 1, slices each two-character pair with fretPair and turns anything not isSilent into a fret with leadingNumber. Movable voicings get the same treatment after one existing check on the root string, plus the adjustment that adds 12 to a fret in some cases. Nothing verifies that the fret text is 12 characters, that a pair is really digits, or that the finger character is one the neck has a picture for. Nothing checks that the frets and fingers agree on which strings are played. leadingNumber on garbage produces some number, and the voicing is drawn with it. Finger characters are stored exactly as written, so an upper-case "X" would not match the lower-case one the drawing probably expects.

I want a single checker, shapeFault, that takes the raw fret and finger strings and returns a human-readable fault or an empty string. A flag tells it whether the shape is movable. Per string, a pair is either silent or two digits. A movable shape may also use "-" followed by a digit, for a relative fret. Fingers may be missing entirely. fingerChar then gives an empty string, and I skip that string instead of failing the voicing. A finger that is present, once lower-cased, has to be "x" or "0" through "4". Being silent in the frets must match being "x" in the fingers. Returning the fault text rather than a bool lets the warning say exactly what broke, and one function keeps the open and movable paths from drifting apart.

The range check cannot live in shapeFault. For movable shapes the absolute frets only exist after the relative offsets and the +12 adjustment have been applied. So onTheNeck runs on the finished Voicing and requires every played string to sit from 0 to MaxVoicingFret, which is 24, the last fret of a long neck. I apply it to the open chord too. The parse there can't give a negative number, but a two-digit value above 24 is still possible. The two calls word their faults differently: "a fret lies past" for open chords, "the shape reaches past" for movable ones. Either way the voicing is skipped with continue, or not pushed, so later entries still load.

leaveOut wraps the warning so every such message reads the same way: "voicing.ini [section] entry: fault; the voicing is left out". For the open chord the section is OpenSection and the entry is the open index. For movable ones it is the chord's section and j. The movable check sits after the existing rootString check and before the Voicing is built, so a bad entry never touches memo or caption. Both places that store fingers now lower-case them, which makes "X" and "x" equivalent throughout. That matches what shapeFault accepts.

The error message quotes the first 40 characters of an oversized fret field, so a huge hostile value can't flood the warnings. It also quotes the offending pair verbatim and the offending finger lower-cased. A fret field shorter than 12 is caught by the length test before fretPair could read past the end.

Tests should cover each fault on its own with one warning and the voicing absent while its neighbours survive. That means a wrong-length fret string, a letter in a pair, "-3" in an open chord (rejected) versus a movable one (accepted), finger "5", and a string silent in only one of frets and fingers. Also needed: an empty finger field accepted, an upper-case "X" accepted and stored lower-case, a movable shape whose highest fret lands above 24 rejected while one landing exactly on 24 is kept, and an open chord with a fret of 25 rejected.